A table saved as HTML is a bare grid. It has no page title, no heading and nothing to say what it covers. Its cells never wrap, so wide tables such as the billing check do not fit a printed page. The saved page should carry the printout's title in the language shown, or the table's own title with its context beneath it. One chosen column should be able to wrap, so the table fits an A4 page.

Today htmlDocument writes a UTF-8 page holding one full-width table with single borders. The header cells are bold on kHtmlHeaderColour, and no cell wraps. GridTable is gaining a title, a list of context label/value lines, and a wrapColumn (-1 means nothing wraps), so the HTML writer has to honour them. The comment in this header has to promise the new behaviour. When title is empty, the page's title is the print title "Linkora - evidor" passed through translation, so an English desktop gets "Linkora - connection log". When a title is set, it also appears as a heading, with the context lines below it.

Wrapping only one designated column beats letting every cell wrap. The other columns hold dates and numbers that should stay on one line. Once a column wraps, the page should ask for A4 portrait, and the headers wrap too, per GridTable's comment. The English windows test should pin the translated <title>. Probably the escaping of the title and context text also needs a look.